On the map view, ship names are always written to the right of the ship. For a ship near the view's right edge, the name runs off the view and gets cut. The name should be drawn on whichever side lets the view show it whole, so players can read every ship's label.

Today both paintShips and paintShip draw a name with painter.drawText at the ship's point plus NameOffset. That always puts the text to the right, however close the ship is to the widget's right edge, so long names get clipped. I'll put the drawing in one MapView helper, drawName, that both places call. It measures the text with the painter's fontMetrics().horizontalAdvance and asks a pure function, NameLeft, where the text should start. The vertical offset stays NameOffset.y().

NameLeft keeps the right-hand position unless the name would pass viewWidth and the mirrored position, shipX minus the gap minus the name's width, is still at or beyond zero. A name too wide for either side therefore stays on the right, because flipping it would only move the clipping to the left edge. Keeping the decision in a pure function lets tests cover it directly. They should check the normal right-hand case, the flip near the right edge, the tie at left exactly zero, and the case where neither side fits and the name stays right.